Routes the solver picks for each room are often less forgiving than they could be. A key press tends to sit at the very edge of the frames where it still works, so small timing slips fail a human player. Also, when the continue search and the previous route offer ways through a room but none of them passes from the capture, the room is reported unsolved. The room's own state is never searched in that case. I want the chosen route to tolerate timing slips better, and rooms in that situation to still get a route.

Today `choose_route` collects candidate routes from the search started at a continue and from the previous route's rooms. It searches the route's own entry state only when that list is empty. It then scores each candidate with `margin_slack_fails`, passing the best count so far as the failure limit so weak candidates stop early. It keeps the one with the fewest failures, breaking ties by frames, and hands it to `margin_improve` for `slack_tries` random timing changes. There are two weaknesses. First, if candidates exist but all score `INT_MAX` because none passes from the capture, the own-state search never runs and the room comes back unsolved. Second, nothing moves a key event away from the edge of its working window. `margin_improve` only stumbles on such moves by random mutation, and 40 tries is few.

I will rank all candidates first, scoring each without the running limit (`INT_MAX - 1`) and sorting by failures, then frames. The early-stopped counts were fine for picking a single winner, but they are partial counts, so they do not give a true order. I need a true order because I will take the two best, not one. If the list is empty or even the best is `INT_MAX`, I clear the candidates, search the room's own entry state, add those ways and rank again. That covers creatures that sit elsewhere than after a continue even when continue candidates exist. If that ranking also has nothing passing, the room stays unsolved as before.

For the top two passing ways, I call the new `margin_center` with a reach of 8 frames. It moves each key event to the middle of the frames where the room still passes unjittered, from the capture and from a continue. Then I rescore. Centring should keep a route passing, but if the rescore still returns `INT_MAX` I fall back to the uncentred copy and its earlier score. I keep whichever of the two has the fewer failures. I centre only two, because each centring pass replays the room many times and each rescore runs the full trials. Centring every candidate would cost too much for little gain. A centred route is not guaranteed to beat its own uncentred score, so I should not claim it always improves. It is the pair of centred routes that gets compared. `margin_improve` still runs afterwards, now with `slack_tries` raised to 100, since it has a new mutation kind that drops a stop or a jump and has more to explore. `route_frames` is read from the kept route, so any frame change from centring is reported.

To see why a room ends up as it does, I print each centred way's failures before and after centring when `SOLVER_MARGIN_WHY` is set. This matches the per-trial failure reasons the margin code now prints under the same variable. I need `<algorithm>` for `std::sort`.

A test should pin down several things. A room whose continue candidates all fail from the capture now gets the own-state search and a solved result. When ranking finds nothing passing after that search, the room still returns unsolved. The kept route passes unjittered from both the capture and a continue. Among the centred top two, the one kept has no more failures than the other.